The "unexpected word" status (number 236) is written as a bare literal throughout the expression evaluator. Its only named definition sits in the card module's header, so code outside the card module either uses the magic number or pulls in an unrelated header to get the name. I want this status defined once, in a place every module already depends on, and I want the evaluator to refer to it by name. Behaviour must not change: every path that reports 236 today must keep reporting exactly 236. The point is to stop the literal from drifting.

Today the evaluator reports a syntax problem by returning or passing the raw number 236 from many places. These include `Jeton`'s fallthrough, `Parenthese`, `FermeParenthese`, the operator and comparison handlers, `Fin`, `Reduit`, the literal readers (`LitteralHexa`, `Decimal`, `Chaine`), `Nom`, and the end of the name-value switch. The number also appears as `Echec(STATUS, 236)` in the loop that rejects anything after a string. The card module already has a named constant for this value, `ST_MOT_INATTENDU`, but it is declared there as one of "this module"'s statuses. So the evaluator cannot use it without depending on the card header. The command interpreter has the same problem in `CommandeMAP`, `CommandeCMD`, `CommandeMACRO` and `ExecuteLigne`.

The cause is simply where the constant lives. It is a general parsing status, not a card status. I am moving its definition into the shared status header under `model`. The card header will include that header, so everything that currently gets the name through the card header keeps compiling without edits. The constant stays an `inline constexpr std::int32_t` with the same value, so moving it changes no values and needs no new storage. I also need to make sure no translation unit ends up with two definitions once both headers are included. The card header's own declaration has to go, not be duplicated.

I could have added a local alias inside the evaluator's anonymous namespace, or included the card header from the evaluator. The alias would just create a second source of truth. The include would tie expression evaluation to card handling for one integer. A single shared definition is the only option that actually removes the duplication.

In the evaluator I am replacing every 236 with the name and touching nothing else. The other literal statuses nearby stay as numbers for now: 180, 185, 176, 182, 179, 401 and 221. Some of them may deserve names too, but renaming them belongs in a separate step once I know where each one is captioned. I must also not confuse 236 with those near values. In the mixed ternaries, `AttendOperande() ? 180 : 236` and `etat_ == PREFIXE ? 185 : 236`, only the 236 arm changes.

The command interpreter file gets the same treatment at its four uses. Whatever that file includes has to reach the shared header, directly or through another header. That needs a check so the name resolves there. I will also search the rest of the project for remaining bare 236 uses, and for any text or caption table keyed by the number, which should keep working since the value is identical.

For testing, the contract to protect is that the numeric status is unchanged. A compile-time assertion that `ST_MOT_INATTENDU` equals 236 fixes the value. Evaluator tests should confirm a few representative inputs still yield 236: a stray token, a closing parenthesis with no operand before it, an empty hexadecimal literal, a string literal that is not at the start, and an unknown name. A command-level test can check that trailing garbage after MAP or CMD, or a non-identifier line, still sets status 236. Whatever existing tests cover these paths should pass without modification.